When the front desk's link object is the library's own web comm service, every link operation currently goes back through Python. The web service should be driven directly in C++. It should behave like the Python object does: it makes web connections, and asking it to scan, give an interface, connect, or give a connection raises AttributeError naming the missing attribute.

Right now the frontdesk header has one C++ link service, HubLinkService, which wraps a linkhub::LinkHub. Every comm object, including LinkHub and QRNWebCommService, is wrapped in PyLink and reached through Python calls. I want a second C++ adapter beside HubLinkService that holds a shared_ptr to the web service. It has to mirror the Python object's surface exactly, because QRNWebCommService offers only initDeviceConn. So scan, getDeviceInterface, connectDevice and getDeviceConn each raise AttributeError with the usual "'QRNWebCommService' object has no attribute '...'" text. initDeviceConn rejects a non-text sn with TypeError. closeLink does nothing, since a web connection holds no link.

The binding side then picks the right adapter. It uses the C++ one only when the object is exactly the library's class and none of the operations are overridden in its instance dict, so script overrides still go through PyLink. A test should show that the four missing operations raise AttributeError. It should also check that initDeviceConn returns the WebConn the service records for that sn, that a non-text sn raises TypeError, and that closeLink leaves the connection in place.